When the colour picker is open, its marker timer wakes the loop every 100 ms. The main timer still wakes the loop on its own for each tick that matters, such as a new second or a song's end. Those wake-ups usually land close to a marker wake-up, so the loop wakes twice where once would do. A tick that matters should be allowed to run a little late, up to 100 ms for the main timer, so it can share another timer's wake-up. It must still see its own tick count and clock reading. With no other timer near enough, it should run on time as it does now.

Today `NextWake` computes, for each timer, the next tick that matters and returns the earliest. A late timer contributes its `next_due`. A timer whose tick is not quiet also contributes `next_due`. A quiet timer in `kSkipUntil` or `kReplayUntil` contributes the first grid tick whose count reaches `until_tick`. Other quiet timers contribute nothing. So the loop always wakes at the first such tick, even when another timer's tick follows a few dozen milliseconds later. In `RunDue`, a tick found overdue is either replayed at its own time, if the loop slept through it on purpose, or run at `now` with `next_due` pushed past `now`.

The fix is to let each plan carry a slack, a bound on how late a tick that matters may run. `NextWake` then works with two times per timer: when the tick falls due, and the latest it may run. Late timers get no slack, so their latest equals their due time. The loop has to be up by the smallest of the latest times. Among the ticks due by that deadline, it should wake at the last one, which takes every earlier one along. I considered merging neighbouring ticks pairwise, but that can push one timer past its own bound. The deadline-then-max rule cannot: the timer that sets the deadline is itself due no later than its latest time, so some tick always qualifies. I keep the per-timer pairs in a mutable member vector so the const `NextWake` does not allocate on every call.

On the running side, a tick that was not late and is found with `now - due` within its plan's slack has been put off on purpose. It must run at its own time, like a replay: `replay_time_` is set to `due`, and `next_due` advances by one interval from `due`, not past `now`. Unlike a replay, it is a tick that matters, so it counts toward `ticks_run_`. The `bool replay` argument of `Fire` can no longer express this, so it becomes a three-way kind. `kNow` clears `replay_time_`, while `kReplay` and `kPutOff` both set it to `at`. Only `kReplay` bumps `ticks_replayed_`. A tick beyond its slack, or one marked late, still falls through to the existing run-at-`now` path.

`TickPlan` gains the slack field, defaulting to zero, so existing plans keep behaving as before. The header comments for `TickCount` and `ReplayLag` need to cover put-off ticks too. `MainTickPlan` should ask for 100 ms of slack both on a second change and on the `kReplayUntil` plan, so the tick at `until` can also wait. With the marker at 100 ms, its wake-ups then always take the main tick along.

Edge cases: the `kReplayUntil` gap is still computed in wrapped 32-bit tick arithmetic before the slack is added. The slack applies only to a tick that was not already late; a tick that matters and is overdue for other reasons keeps its old handling. The put-off test checks `now - due <= plan.slack_ms`, so it has to match how `NextWake` builds the latest time, `at + plan.slack_ms`. A wake exactly at the bound then still counts as put off.

The test should pin three cases with a 125 ms main timer that has 100 ms of slack, passed to 300 ms. With a 100 ms marker, the main ticks at 125 and 250 run at 200 and 300, yet report tick counts 1125 and 1250. With a 240 ms marker, which comes too late, nothing waits. With no other timer, both ticks run on time.